In the terminal session, a reminder that falls due is raised once and then nothing more can be done with it. The person cannot turn it off or put it off. The help says `reminders` raises the due ones now, but nothing shows which reminders are still waiting, and nothing shows a reminder at the moment it falls due. Users want two things. Each reminder should be announced as it comes due and stay set until they answer it. The `reminders` command should list the waiting ones by number. They also want to answer one with `dismiss N` or `snooze N MINUTES`, as a mail client's reminder window allows.

Today the session starts the Driver, builds a ReminderClock over the application and the loop, and runs input. The `reminders` command prints only the count that `reminders_->check()` returns. Nothing in the session reports a reminder as it is raised. The clock test's message says a raised reminder is "raised once, then dismissed". So a reminder that no add-in handles seems to vanish after one raise, and the person never sees it or answers it. The application side probably now keeps the raised reminders as DueReminder records with a number, and answers them with `due_reminders()`, `dismiss_reminder`, `snooze_reminder` and an `on_reminder_due` callback. The session has to expose that.

I'll set `on_reminder_due` in `run` right after the Driver exists and before the ReminderClock starts ticking. That way, reminders raised on the first check are printed too. Each prints "Reminder: ", the text from `describe_reminder`, and a hint naming its number. I flush each one, because it arrives between prompts. The callback captures nothing and only writes to cout. I could have had `reminders` drain a queue instead, but then a reminder that comes by itself would stay silent until the person asked. The `reminders` command keeps its count line and then lists each waiting reminder as its number, a tab, and its description. The help text gains `dismiss N` and `snooze N MINUTES`.

I parse the arguments with an istringstream. A missing or non-numeric N gives a short usage line for that command. For snooze, a missing minutes value or one of zero or less is refused the same way. Snooze passes `std::chrono::minutes(minutes)` and `local_now()`, so I need to include `<chrono>`. It is still open what the application does with an unknown number. I leave that to `dismiss_reminder` and `snooze_reminder` rather than checking it here, and they still need a look.

A session test should start with several overdue tasks. It should check that each one is announced once with its number. It should check that `reminders` lists the ones still waiting, that a dismissed one no longer appears, and that a snoozed one comes back only after its minutes pass. An unanswered reminder should still be there on the next start.